On a desktop where a display is set, the game can start with a video driver that never shows a window, for example when SDL_VIDEODRIVER is set to "dummy" or "offscreen". It then runs with nobody able to see it. The X11 driver should be preferred when an X display exists and the user has not named a driver. A start that would stay unseen should fail with a clear message instead.

Today InitVideo just calls SDL_InitSubSystem and lets SDL pick its driver, and CreateMainWindow makes the window with whatever driver SDL picked. DisplayExists already knows which drivers never show a window and whether DISPLAY or WAYLAND_DISPLAY is set, but that logic is written inline in that one function. I'll pull it out into IsWindowlessVideoDriver and IsDisplaySet so that DisplayExists and window creation share it. A small pure ChooseVideoDriver decides which driver to ask for first. Headless gives "dummy". A non-empty SDL_VIDEODRIVER gives none, because the user's choice must win. A set DISPLAY gives "x11", and anything else gives none. Only the first InitVideo does this, since the refcount must stay intact. If x11 fails to start, I report it on stderr, reset the hint, and fall back to SDL's own order rather than failing.

CreateMainWindow then refuses when a display is set but the current driver is windowless, and prints the reason with a hint to unset SDL_VIDEODRIVER or use --headless. The header comments need to describe this. Tests must unset DISPLAY and WAYLAND_DISPLAY so they stay off the desktop. Setting DISPLAY probably makes SDL open a D-Bus connection, which needs a leak suppression. A test should pin down that dummy plus DISPLAY gives exit code 1, the "no window can be shown" message, and that the game main is never called.